The invoice card lists and the day reports print full credit card numbers. A check's card number shows whole after "卡號:", and an invoice remark such as "C/N:" followed by a full number is printed as it was typed, both in the card column and in the remark column. Only the check-listing path already cuts a card down to its last four digits. Every printed card number should read "XXXX-XXXX-XXXX-" plus its last four digits, so no report gives out a whole card. Short texts that already hold only the last digits should print unchanged.

Today, InvCardList::build builds its card cell inline. It takes the remark when it starts with "C/N:" and has more than four characters, and otherwise it takes "卡號:" plus custNo. With the remark column option on, it prints r.remark raw. InvDayReport prints r.remark raw, InvEntDayReport::cardText repeats the same inline choice, and inv::cardNumber returns the remark's tail untouched. The one place that masks is printableCard. It only masks when custNo is at least 13 characters, it is not a company account, and the pay type is not empty. The rule lives there and nowhere else, so every other path leaks the whole number.

I want a single masking rule in the base text module, MaskCardNo. It keeps the 13-character threshold and leaves shorter text alone, because that text is already the last digits or is no card at all. printableCard, cardNumber, a printedRemark for "C/N:" remarks, and a cardCell shared by the card list and the entertainment report will all use it. Masking every string would mangle "C/N:4444" and short stored tails. Copying the condition into each report would let the reports drift apart again.

There are some edge cases. "C/N:" with nothing after it still falls back to the check's card. A remark that does not start with "C/N:" stays as typed, even if it contains digits. "C/1234567890" is only twelve characters, so cardNumber leaves it whole.

For the test, CardListPayTypesAndTitle should feed a 16-digit check card and a 16-digit remark card. It should assert that no middle digits appear in either option's dump, and that the dump holds "卡號:XXXX-XXXX-XXXX-4111" or "C/N:XXXX-XXXX-XXXX-6666". The cardlist and cardlist_remark golden files probably need regenerating.